The report-storage tests still call the dialog's blocking upload directly, through uploadReport, and still include the module history window from its old header location. Both are going away. The database session is becoming the thing that owns connecting and uploading, and the GUI headers are moving into their own subdirectory. These tests need to keep running against the test MariaDB and check the same behaviour. The seeded-report helper type's name also clashes with a "stored report" concept elsewhere, so it should get a clearer name.

Today this file seeds rows into the shared table with a small struct named StoredReport and a store() helper that writes through the admin connection. One test uploads a record by calling dialog->uploadReport(record) and then searches serial 61111 in the table. That call assumes the dialog exposes a synchronous, bool-returning upload. That assumption is what breaks: uploads now go through the session the dialog returns from databaseSession(), and probably run without blocking. So the test needs a way to wait for the result and still get a bool it can hand to QVERIFY.

I don't want to add a hand-rolled event loop in every test. The other test files (session, cluster, index, bad-input) are switching to a shared helper in tests/support/sessioncalls.h, so this file should use it too. With rvktest::Sync::upload(dialog->databaseSession(), record), the test keeps its one-line form and its old meaning: true only once the row is stored. I could have kept a blocking shim on the dialog. That would only prolong an API that is being removed, and the dialog no longer owns the upload anyway.

The header include changes to ssu/gui/modulehistorywindow.h, to match the move of GUI code under ssu/gui, the same way ssudialog.h moves in the cluster test. I'm renaming StoredReport to SeededReport in four places: the struct, store()'s parameter, and the two local variables in the latest-report and missing-percents tests. The new name says these are fixture rows inserted directly, not reports uploaded through the app. It also probably avoids a clash with a production type of the old name. Behaviour the test should still pin down: after the upload, searching 61111 shows exactly one row, and clicking it opens that report. All serials stay inside this file's 61100..61199 range.